On Form3, the Label1 copyright caption "Vantel Ver3.0  (C) Vantel developers" is clipped at the label's right edge, so the end of the text is cut off. Every caption on the form should be drawn in full within its control, so users see complete text.

Form3::BuildControls creates Label1 as a QLabel with the text "Vantel Ver3.0  (C) Vantel developers" and hands it to Place, which probably gives it a fixed position and size. The text is wider than the space it gets, so the label cuts it off. I could widen Label1 in the layout, but that width is probably tied to the form's fixed layout, and other tests check where each control sits. Shortening the caption fixes the clipping without moving anything. I drop the doubled space and change "Vantel developers" to "Vantel team", giving "Vantel Ver3.0 (C) Vantel team". The other captions, such as Command8 "画面クリヤ", Command4 and Command5, stay as they are unless the new check flags them.

The test should cover every control on the form. For each QAbstractButton or QLabel with a non-empty caption, it should require that the caption's horizontalAdvance under the control's fontMetrics, plus 4 pixels of slack, is no greater than the control's width. It should report the objectName of any control that fails. Because the result depends on fonts, it could behave differently on other platforms, so I still need to check the other captions against it.